GETDATE(), CURRENT_TIMESTAMP and SYSDATETIME() give a different time on different rows of the same result, and a result read in parts gives later rows a later time. SQL Server reads the clock once per query. Every row of one result should compare against the same moment, or date filters and timestamps disagree within one query.

Right now the three clock rows register native::getDate with a trailing false in ours(...). That flag probably marks the function non-deterministic, so SQLite calls it on every row. Each call formats now() again, and the milliseconds drift. If I drop the flag, the function is treated as deterministic. SQLite can then likely evaluate a zero-argument call once per statement run rather than per row. That matches the SQL Server behaviour, so I'll add a comment to the row explaining why. I should check that nothing relies on it being non-deterministic. For example, allowing it in index expressions would be odd, but that is a separate concern.

That alone does not cover split reads. openInSlices runs a second statement on a helper connection, milliseconds after the first. So getDate has to go through readClock with the connection handle under the name "GETDATE". While the connections are attached to a shared ClockFreeze, they return the first value read. The test should open a split GETDATE() query and confirm that exactly one split read happened. It should also assert that no row's value differs from the first row's.